The token reader's central routine has grown hard to follow. Its character switch carries whole inline blocks for bracketed matrix names with their optional I/T/D suffix, for "#" constants, and for the "<" and ">" comparison and shift operators. The short cases get lost between them, and each block is hard to read or test on its own. I want the switch reduced to a plain dispatch table, with each of these token kinds read in one small, commented place. Tokenizing must not change at all: every script has to produce exactly the same tokens as it does now.

ReadToken skips blanks, handles parameters, and then switches on the lower-cased first character. Three of its cases are full blocks. The "[" case takes everything up to and including the next "]", or the rest of the input if there is no "]", as Tok::Matrix. If one of I, T or D follows in either case, it stores that letter in matrSuffix and consumes it. The "#" case copies the "#" together with the run of name characters after it into nameBuf, lower-cases it, sets e_tok to Tok::Const and points element at nameBuf. The "<"/">" case checks whether a second character is "=" or ">" and picks Lt, Le, Ne, Gt, Ge or Shr. Between them, the short "&" and "%" cases are hard to spot.

I'll move each block into its own function beside ReadName, each with a one-line comment naming the syntax it accepts, and turn the cases into single return calls. The new functions take the TokenCursor, not the Engine, because none of them reports errors. ReadName and the "&" case need engine.core for ReportUndefinedFunction and Malformed. Narrowing the parameter makes clear that these readers only consume text. The "&" and "%" cases are two lines each and report through the engine, so they stay inline. Pulling them out too would mostly add parameters.

The one place where behaviour could drift is the comparison reader. Today it reads cursor.remaining[1] behind a size check. I'd rather pass in the `next` character that ReadToken already computes, since the "&" case uses it too and that removes the indexing. That is only correct if `next` holds something other than "=" or ">" when the input ends right after the operator, probably a zero character. I need to confirm how `next` is set at the top of ReadToken before relying on it. If it can hold a stale or garbage value at end of input, I'll keep the size check inside the helper instead.

The other two moves are literal. The matrix reader still takes the rest of the input when "]" is missing, and still returns early when nothing follows. The constant reader still assigns element from nameBuf, a member of the cursor, so the view stays valid after the helper returns just as it did inside the switch. The switch still runs on LowerAscii(c) while the matrix suffix is checked with UpperAscii, so both "i" and "I" keep working.

Nothing outside ReadToken should need to change, since the new functions are local helpers with the same effects on the cursor. I'll check that the file has no other dispatch path that reaches these cases, and that no forward declaration is needed given where the helpers sit.

Tests should pin the current token stream. For matrices: "[A]I", "[A]t" and "[A]d" each set the suffix and consume it, "[A]x" leaves the x in place, and an unterminated "[A" swallows the rest of the line. For constants: "#PI" yields Tok::Const with element "#pi". For operators: "<", "<=", "<>", ">", ">=" and ">>" each give their token and length. "<" and ">" as the very last character give Lt and Gt without reading past the end. "<<" gives two Lt tokens, not a shift.